The "garde-tuee" reliability mode only exercises one situation: the year descends from the quit's copy in ARCHIVES. It never covers a copy in ARCHIVES that another program folder's quit wrote, where the copy's receipts must also survive and ARCHIVES must keep the copy exactly once. The mode should run both situations, report each one separately in its summary line, and succeed only when both come out clean.

Today the garde-tuee branch calls keptCopyKillRuns(self, workFolder(args, temporary)) once. It prints each fault, prints the places the quit was killed, then prints a summary line. That line gives the surplus, the number of write points, the number of kills before a write, how many runs lost no receipt, and the number of incohérences. The mode returns 0 only if there are no faults and at least one kill happened. The reliability function now takes a `descends` flag. With it false, the function first marks the copy as written by another folder, then checks that the copy's receipts survive and that ARCHIVES keeps it exactly once. The driver must choose between these two situations and name them.

I loop over {true, false}. Each pass gets its own figures, prints its own faults and kill places, and prints its own summary. The summary gains one more argument that names the situation: "l'année en descend" or "écrite par un autre dossier". Because this is a second placeholder, the later ones shift by one. I pass the surplus and the label together through the two-string arg overload, so their text can't be read as markers. Both passes share the same work folder. The function keys its model folders on "lignee" or "garde", so the two runs should not step on each other.

The exit status should be 0 only when both situations are clean: no faults and kills > 0 in each. I accumulate `sain` instead of returning after the first pass. That way the second situation still runs and reports even when the first one fails, and a test can check both summaries and the combined status.